When the number of shots fired is given, the group stage can still get a tight group of ten wrong. It may put a shot on the neck between two holes while two shots closer than about a third of a calibre show as one disc. It may also let one shot cover two holes and then make up the count with guessed shots. The count should let it settle every shot near its true centre, without resorting to guesses, whenever the torn outline shows where the shots are.

Today, with a count given, the stage drops the shot that explains least when there are too many. When there are too few, it places a shot where the torn area is least explained and marks it placed, as a guess. The shots it starts from are the ones it saw first, taken for the area they cover before their neighbours. So a shot can sit on a neck or span two holes, and a shot showing only a sliver of rim goes missing. Moving shots a little at a time does not get out of that trap. The fix is a joint cost over the group: unexplained torn area and outline, plus disc area outside. A missing shot is added where that cost falls most once it and its neighbours within reach have moved to share the outline. Only when nothing is left to explain does a guess get placed. Then each seen shot is taken out and re-added while the cost drops by a clear margin, for a bounded number of rounds. Placed shots stay put. Swapping changes nothing for groups of fewer than two shots. The joint radius is capped at the calibre, because a misplaced shot borrows outside rims and inflates the median.

The test should pin five 300 ppi groups of ten, some light, by seed. With the count given, each must have every shot matched within a quarter calibre and none placed. Without the count, none of them may be right, so the test proves the count is what fixes them. A counted benchmark case is also worth adding to watch the cost.